An IPC client connection that has once received a large frame stays at a high resident memory size long after the frame has been handled, even while the connection sits idle. Idle connections should give that memory back so one big message does not leave a lasting footprint.

Right now the receive loop in IpcClient::RunSession feeds bytes to the frame decoder and hands each finished frame to the callback. The decoder's internal string keeps whatever capacity a large frame forced on it, up to kIpcMaxPayloadSize plus the header, for the rest of the connection. Even after that string is freed, glibc keeps the pages in its arenas and serves later large blocks from the heap instead of mmap, so resident memory does not drop. I'll fix it in two steps. After each batch of frames the loop asks the decoder to release an idle buffer. That happens only when nothing partial is buffered and the capacity is above the idle threshold, so a small buffer is not churned on every read. When the decoder does free memory, I call malloc_trim(0), guarded by __GLIBC__ so other platforms do nothing.

A trim walks the heap, so it should run only after a real release and never on every read. The release also invalidates the last frame's payload, which is why it has to come after the callbacks. A local helper in this file keeps the IPC code free of the os layer, though an os-level equivalent exists for other callers. The tests should pin down three cases. A large frame with nothing after it gets its buffer freed. A large frame followed by bytes of the next frame keeps its buffer. A small frame never triggers a release.